In the main window, the Load Disk Image, Mount Directory, Keyboard and ZoDidaz menu entries are greyed out, and so is the disk tool button. Users have no way to insert a disk, mount a folder as a drive, configure the keyboard or open the debugger. These entries should be enabled and open their dialogs, and the disk button should be usable from start-up. The test pinning the menu enablement should describe this state rather than the disabled placeholders.

Right now build_menus switches off LoadDiskImage1, MountDirectory1, Keyboard1 and ZoDidaz1 and also SpeedButton3, waiting for the disk, keyboard-configuration and debugger features. The enabledChanged connection already ties SpeedButton3 to LoadDiskImage1. The window side is changing: those entries stay enabled and get handlers through their triggered signals, and the debugger and mount dialogs are created in the constructor. So menus_and_their_enablement has to change with it. The four rows become enabled and visible. Joystick1 stays disabled and hidden.

The button check can no longer start from a disabled state. Instead I assert that SpeedButton3 starts enabled, disable LoadDiskImage1 and expect the button to follow, then re-enable it. That still pins the enabledChanged link in both directions. The old part that hooked a counter to triggered and clicked SpeedButton3 comes out. With the real LoadDiskImage1Click now connected, a click would probably open a file dialog and block the test. Whether the button still fires the action should probably get its own test that can handle that dialog. The other handlers also open modal dialogs, so the test only checks enablement and never triggers them. Drop handling and the -diskA option need separate tests, probably elsewhere.